Two reader tests each carry their own copy of the same check: that one catalogue reader holds exactly the records of another. One is the writer round-trip test and the other is the default-catalogue test. The copies have drifted. The writer test compares signatures, preferred dimensions and prefixes as a sorted list. The default-reader test compares them field by field, looping over only one reader's dimensions and units, so it says nothing about entries that only the other reader has. I want a single shared comparison used by both, so the two tests check the same thing.

The shared testing header already gives both tests `Records` and `ReadText`, so it is the natural home for this. The writer test keeps its own `Extras` helper, which collects each dimension's signature and preferred flag plus the symbols of units that take prefixes, sorted into lines. It also has an inline loop that asserts record by record, stops at the first mismatch, and pads the shorter list with "(none)". The default-reader test repeats that loop. For the extras it uses per-dimension and per-unit `EXPECT_EQ`s driven only by the file reader's lists.

I'll move `Extras` into the header, with a `RecordUnitReader` parameter and a using-declaration for that type, and add `ExpectSameRecords(expected, actual)`. It asserts more than 1000 records, compares them one by one with the record index in the failure message, and then compares the two `Extras` lists whole. Comparing whole sorted lists catches extras that exist on only one side, which the old per-entry loop missed. The header now has to include gtest, since it uses ASSERT_ and EXPECT_. Because it uses ASSERT_, it needs a void return, and a mismatch stops only the helper, not the calling test. I think that's fine, because the callers' later checks still report on their own.

The writer test then imports `Extras` from the header instead of `Records`, to avoid a duplicate definition, and calls the helper. The default-reader test keeps its check that two `Default()` readers are distinct objects, now written against `built`, and calls the helper with the file reader as `expected`.